The image tag writes the link's anchor into href exactly as typed. "a b" gives "index.html#a b", and an anchor holding a quote, ampersand, hash or angle bracket can end the attribute or break the link. The anchor should be encoded the way the picture name in src already is.

The default picture pattern also lists only GIF, JPEG and BMP. PNG, WebP and SVG pictures, which most sites use today, never appear. SVG drawings should show at their declared size. A drawing that claims an enormous size must not make the program try to allocate gigabytes of pixels.

Today the tag builder percent-encodes the page and, probably, the picture name. The anchor after "#" is passed through raw. The existing test even says so: its row "page, anchor (not encoded), target" expects href="index.html#a b". That test has to change. An anchor with a space, quote, ampersand or "<" produces a broken attribute or a wrong URL, and none of those characters is fine inside href. The fix is to send the anchor through the same encoding used for src, so both attributes always agree. That beats inventing a separate rule for fragments. I'll retitle the old row with a plain "top" anchor and add a data-driven test that sets the same awkward text as both picture name and anchor, then compares the whole tag.

The rows need to pin down the exact encoding. A blank becomes %20. "&", a double quote, "#", "%", "<" and ">" become %26, %22, %23, %25, %3C and %3E. Accented letters are UTF-8 bytes in upper-case hex, in the page name too: "menü" becomes men%C3%BC.html. Sub-delimiters such as "(", ")" and "!" stay as they are, so I don't over-encode what browsers read fine. "%" must be encoded, or "100%" would be taken for a broken escape.

The second need is formats. The built-in image pattern is "*.gif;*.jpg;*.jpeg;*.bmp", so PNG, WebP and SVG files are invisible in the picture list. Widening the default is only half the job. Settings files saved with the old default would keep hiding them, so the settings reader should treat an exact old default as today's. A pattern the user chose, even the old one in other case, stays untouched. That belongs to the settings code and its tests. Here I check two things: that the pattern from a fresh SharedState lists each format, and that an empty pattern falls back to the same list.

Sizing differs by kind. Raster pictures carry their size in the header. An SVG has to be read for width and height; "px" units count as plain pixels, and when they are missing the viewBox width and height apply, ignoring its offset. The test writes real PNG, JPEG, BMP and WebP files with QImageWriter and checks each size three ways. It checks the inspected size. It checks the full decode. It checks that decoding into a box about half the size returns the fitted size rather than a crop. It also covers an upper-case ".SVG" extension, an HTML file named .svg, and a truncated SVG. Both of those must come out unreadable, and their decode must be null.

The huge case matters because an SVG is just text and can claim 200000 by 200000. Inspecting should still report that size honestly, since the tag wants it. A full decode must refuse and return a null image instead of allocating. Decoding into a small box should still work, because the drawing can be rendered at the box's size: a 100 by 50 box gives 50 by 50, keeping the square shape.

Other parts follow from this. The picture panel's message for an unreadable file should say it could not be read. When that happens, a tag the user typed by hand should stay while the program's own tag goes. Those belong in the form's tests. WebP writing depends on the Qt image plugins present, so the writer's error string goes into the failure message to make a missing plugin obvious.